The same connect checks, a timeout range check and a target check, are copied into the printer, the line display and the service-device code. The target check rejects empty targets, embedded NULs and malformed forms. The copies already differ slightly in wording and in which parameter-error constant they throw. Every fix has to be made three times, and the copies can drift apart. I want one shared set of checks that all three device kinds use.

In this file, CheckConnectTimeout checks the timeout against the range 1000 to 300000 ms, which CommonUtils::CheckRange does. The comment names -2 as the default. CheckTarget throws kPrinterErrParameter in three cases: the target is empty, it holds a u'\0' (the message gives the character index), or TdcCheckTargetForm rejects its form (the message is the reason that function returns). The line-display copy is identical apart from using kDisplayErrParameter. The service-device header has the same checks as inline functions using its own kErrParameter of 1. It also adds a note that whether a target names a device id on TCP or TCPS is for the device layer to decide.

I'll move both checks into one shared header in ::tilo2::core. The printer and display files will include it and drop their local copies. The service-device header will pull the checks in with using-declarations, so its callers keep the unqualified names, and it will keep its TCP/TCPS note. I could point the printer at the service-device inline versions instead, but those belong to that namespace. Before merging, I still need to check that kPrinterErrParameter and kDisplayErrParameter equal the number the shared version throws, so that apps see no change in error codes. Tests should cover, for each device kind:
- an empty target
- a target with an embedded NUL, including the reported index
- a malformed target
- the timeout bounds just inside and just outside 1000 and 300000
- -2